The file layer needs to work on Windows. Today it is written for POSIX only, and its error messages build names with the path's native string, which on Windows is not UTF-8. The sandbox already has its own UTF-8 path conversion. The two layers should share one conversion so that names read the same everywhere.

The sandbox header declares PathText and PathFromText, and the sandbox source defines them beside ProgramPath. Both copy through the path's u8string: PathText turns the path into a UTF-8 std::string, and PathFromText builds a path from UTF-8 text. The file layer now needs the same conversion. InputFile makes its quoted name from it, and the Windows system calls use it to turn FormatMessageW text into UTF-8. I move the two functions into a PathText header in the files layer. Keeping two copies would let them drift apart, and the file layer should not depend on the sandbox.

In the sandbox header I replace the declarations with using-declarations for files::PathText and files::PathFromText. That way callers that write sandbox::PathText keep compiling unchanged. The include of string goes and files/PathText.h comes in, and the definitions leave the sandbox source. A test should check that a non-ASCII name survives the round trip through both functions. It should also check that sandbox::PathText resolves to the files version.